When an older Octave interpreter stops in the debugger, the console sometimes gets a second, extra prompt. The stop is detected from each piece of output as it arrives, so a line end meant to coax out the missing prompt can go out while the real prompt is still on its way, and the interpreter then answers with another prompt. Separately, when a chunk ends in a prompt and the console already shows one, the whole chunk is discarded, including any real output before that prompt. The debugger stop should produce exactly one prompt, and no command output should ever disappear.

Right now `Interpret` calls `forms::IsOldDebugStopWithoutPrompt` on every chunk and writes "\n" at once when it matches. A chunk is only whatever the segmenter handed over, so the check can fire on a fragment of the stop message. It can also fire while the interpreter is still about to print its own prompt. In that case my line end is a second request, and it comes back as a second prompt. Only silence separates "no prompt is coming" from "the prompt is late". So the decision belongs in `OnQuiet`, after the segmenter has been flushed, and it should look at the accumulated `m_collected.stop` text rather than a single chunk.

I'll gate the write on `m_bStopSeen` and send the line end at most once per stop. Repeated quiet periods must not each send another line end, so I'll add a member `m_bStopLineEndSent` to the header. I set it when the line end is written. I clear it where `Collect` finishes the stop and resets `m_bStopSeen`, so the next stop starts fresh. The write has to happen before the release logic in `OnQuiet`, so the prompt it triggers arrives through the normal path. A test should feed an old-style stop in several pieces. It should check that nothing is written until quiet, that exactly one line end is written even after several quiet periods, and that a later stop gets its own.

The second problem is in `Display`. The condition `EndsWith(chunk, "> ")` together with a prompt already at the console tail drops the entire chunk. If output precedes the prompt, that output is lost too. The intent is only to swallow a bare prompt after a silent command, so I'll test with `forms::BarePromptCount(chunk) > 0` instead. I still need to confirm that it returns zero whenever real text comes before the prompt. A test should check that text followed by a prompt is still displayed, while a lone prompt after an existing one is skipped and still signals `AnswerComplete`.